A saved game that loads without complaint can still describe states that normal play never produces, and resuming it leads to strange behaviour. A score can belong to a player record beyond the player count, which could name as winner someone who never played. Clicks can be shut out during a human's turn. The computer's turn can stop after one card. The computer can remember cards of a pair that is already found. Such files should be refused as damaged, with a clear reason for each case.

CheckState already rejects many inconsistent saves. It checks that the removed cards agree with PairsFound, that PairMatched agrees with the turned cards, and that every remembered card sits on the board with its own pair. It does not look at what the remembered card's cell is doing now. It sums scores across all PlayerRecords without asking whether a record past PlayerCount holds points. Nothing ties InputEnabled or TurnPhase to whose turn it is. Each of these gaps lets a file pass that the game could not have written.

I will add four checks in the places where their data is already validated. Scores in records from PlayerCount + 1 up to PlayerRecords must be zero. I put that before the running sum so the clearer message wins. InputEnabled may be false only while the computer's cards wait out their delay, which means ComputerPlays with TurnPhase 3. With ComputerPlays, player 1 at TurnPhase 2 is refused, because the computer turns both cards at once. I am inferring from this condition that player 1 is the computer's seat. The memory loop becomes a braced body. A remembered card is refused if its cell is CellRemoved, or if PairMatched holds and the card is the pair just matched, because the computer forgets a pair the moment it is found.

Tests should build one damaged save per rule and expect its reason text. For the removed-pair case, PairsFound and the score must be made consistent first so the earlier checks pass. The same applies to the extra-score case. The round-trip saves, including one now added that is taken during the delay after a miss, must still load.